The undo history stores rows with their on-screen geometry, so after the user scrolls, every row looks changed and gets copied again. This makes scrolling inflate undo memory. Undo steps should share unchanged rows no matter how far the view has scrolled, and undo and redo must still restore the correct positions and caret.

Right now MakeStep serializes each row as it stands, and the rects in each row reflect the current m_ptScroll. Two steps that differ only in scroll therefore produce different bytes for every row, so nothing is shared and HistoryBytes grows with plain scrolling. Undo, redo and RefuseTooDeep all restore a step through ReadSnapshot(step.Image()), which takes the stored rects as they are. My plan is to shift each row by the scroll offset before serializing and shift it back right after. That way the stored rows are independent of scroll. I prefer this to leaving rects out of the archive, because Serialize is also what the full snapshot uses.

On restore, the rows have to be moved by the negative of the scroll saved in the step. The step's tail already holds the scroll, right after the total size. So I need a ReadStep that reads cx, cy, x and y from the tail and fails if the tail is damaged. It then passes the shift to ReadSnapshot. ReadSnapshot applies the shift before it resolves the caret and before it replaces m_rows, which keeps a damaged image from changing anything. The shift defaults to zero, so file loading keeps its current behaviour. OffsetTree has to recurse through every atom's child rows, because nested rects move too. Step and RefuseTooDeep then switch to ReadStep. A test should check two things. First, scrolling between two edits leaves every row shared. Second, undo after a scroll restores the rects that belong to the restored scroll.